When I open a file inside an archive and edit it in its program, saving it does nothing to the archive. The change sits in a scratch copy and is lost when I leave the archive or close the window, with no warning. I want the browser to notice when such a copy has been saved and ask whether to write it back into the archive. I also want to be asked about changes not yet written before the archive is left or another one is opened, and before the window closes, with a way to cancel closing.

Today FolderBrowser::OpenArchiveItem hands a file entry to archiver_->OpenEntry, or a row path to OpenItem, and returns 0 at once. Nothing follows the scratch copy afterwards. CloseArchive only releases the archiver and clears the rows. OpenArchive replaces archiver_ with a fresh one without closing the one before. So any edit the user saves in the external program is dropped silently. The archiver side probably keeps a list of opened entries as edits, each with a file path, and offers ways to settle or offer those edits. I still need to confirm those names against the archiver header.

I will watch for saves by watching folders, not the copy files. Programs often save by writing a new file and renaming it over the old one, and a watch on a single file handle would lose track after that. WatchCopies therefore collects the distinct parent folder of each edit's file and starts a FolderWatch member, copies_, on them. Changes are posted to the main window as WM_EDITED_COPY. I call it right after each OpenEntry call, whatever its outcome, and after each successful OpenItem. It returns early when there is no archiver.

The asking happens in the main window, not from inside the watch callback. A save is often several writes, so the window starts a short timer on each notification and looks only once the writes go quiet. It looks again when the app is reactivated, which catches a save the watch missed. It postpones the look while a job runs, while the window is disabled, or while a check is already in progress. CheckEditedCopies calls OfferEdits and re-shows the archive when something was written. MayClose calls SettleEdits(true) so the user can Cancel and stay. WM_CLOSE consults MayClose alongside JobRunning. CloseArchive calls SettleEdits(false), with no Cancel, and stops copies_ before releasing. OpenArchive now calls CloseArchive first, so switching archives settles the old edits too.

Tests should pin down several things. Saving a copy by rename-over triggers the question. Several quick writes produce one question, not several. Closing the window with an unwritten edit offers Cancel and keeps the window open when it is chosen. Opening a second archive asks about the first archive's edits. After CloseArchive the watch is stopped and late notifications do nothing.